The user list and the department list each build their rows by the same rule: the name cut to its first 30 bytes, respecting double-byte characters, with "*" appended for the current entry. Each form carries its own copy of this rule. Keep it in one place so the two lists cannot drift apart.

Today EditUsersForm::RowText and EditDeptSettingsForm::RowText each define their own kRowNameBytes of 30. Each cuts the name with DbcsLeft under the site's CharRule and appends '*' when the entry is current. For users, the current entry is m_users.GetCurrentUser(), but the mark is skipped in profile mode. For departments, it is m_departments.GetCurrent(). Both forms derive from SettingsListForm, so the natural home for the shared rule is a protected static helper there. It takes the name, a bool for "current" and the CharRule. A free function would also work, but the base class already holds the shared list-dialog rules. A bool keeps the profile-mode exception inside the users form, where it belongs.

The 30-byte limit moves into the helper. The DbcsString include moves from both forms to SettingsListForm.cpp. The header only needs a forward declaration of CharRule and the string_view include. Tests should pin down three things. A name longer than 30 bytes is cut without splitting a double-byte character. Only the current row gets '*'. In profile mode, no user row gets it.